Every start of the app loads the system's network-information backend, a plugin with its libraries of some megabytes. That happens even when nothing is ever sent, such as a signed-out start left on the sign-in screen. The backend should load only once the app really uses the network or asks for reachability.

Right now the SystemReachability constructor calls QNetworkInformation::loadBackendByFeatures and hooks up change reporting. HttpManager::reachability() builds that object lazily, but AppDelegate::runDeferredLaunch calls it at launch to connect reachabilityChanged. So the plugin always loads. I'll move the loading out of the constructor into a watch() method that runs once, guarded by a flag. currentStatus() calls watch() too, through a const_cast, so asking for the status still works. HttpManager gets a networkUsed() hook, called as each request goes out in requestToUrl, downloadFromUrl and postOnce. On the first request it queues watch(), so the backend does not load while the request is being sent. If reachability() creates the object after traffic has already started, it calls watch() at once. Until then no change is reported, which is acceptable.

A test should run first, before anything is sent. It should check that QNetworkInformation::instance() is null and that isWatching() is false after the manager is reset to system reachability. After a post, watching should still be false right away, should become true once the event loop runs, and the request should still finish.